A recording can only be replayed headless today. It can't be watched in the window or on the page with pause, single-step, speed and skip-to-next-level controls. Users need to watch a replay (--watch) to see what happened in a recorded run, and to hold on its last picture when it ends.

Right now the run options carry a replay path that is played back only headless, and a record path for windowed runs. Nothing lets a window play a recording back at a pace a person chooses. The back-ends' tick sleeps for the game's wait and then runs. So I am adding a watch option next to replay_path, plus two entry points the back-ends call. The first is watch_may_tick. It reports whether the next tick may pass, because the viewer is playing or a step was asked for. When the recording has delivered all its ticks, it checks the end against the game once. It prints "tick N view:held" once per held tick under --events. The second is watch_hold, for a game that ends before the recording runs out: in a window it never returns and keeps the last picture up.

I keep the gate in the shared run code, not in each back-end. That way the window's condition-variable wait and the page's tick share one end check and one held message. A page can't close itself, so it ends the run instead of holding. A test should pin down a few things. The held line appears once per tick. The end check runs only once. Skipping is silent. VIEW_CLOSE ends the run at the next tick.